The rich text editor frame has no spelling support. There is no way to underline misspelled words while typing, and no way to check the whole document at once. The ruler button also does nothing yet: toggling it neither shows nor hides the ruler. Users writing report texts need live spelling marks that can be switched on and off, a full-document spelling check, suggestions and "ignore all" / "add to dictionary" in the context menu, and a personal word list. The spelling buttons should appear only when the application's Spell folder is present. The ruler should show and hide with its button.

Today TfrmRVE holds the editor, its toolbars and a btnShowRuler action, but btnShowRulerToggled ignores its argument and there is no ruler member at all. I need to give the frame a TQmRuler pointer, rvr, and expose it through a Ruler() accessor next to Editor(). That way hosts and tests can reach it. In the ruler source, btnShowRulerToggled will attach the ruler to rve when checked and detach it (SetEditor with nullptr) when unchecked, and set its visibility to match. A hidden ruler that still followed the editor would do pointless work. CreateRulerButton will call btnShowRulerToggled(true) once so the initial state is consistent. That means rvr has to exist before CreateRulerButton runs, and I need to check the construction order in the constructor.

For spelling, I'll keep the speller itself out of the header. Forward declarations of TQmSpeller and TQmSpellHighlighter, plus a std::unique_ptr<TQmSpeller> named HunSpell (hence the memory include), keep the Hunspell details in the implementation. The highlighter is a plain pointer, m_spellMarks, probably parented to the editor's document. InitSpelling looks for the application folder plus "Spell" and records the result in SpellingAvailable. Both btnSpellCheck and btnSpellCheckFull are visible and enabled exactly when that folder exists. I'd rather hide the buttons than let them fail on click. LoadCustomDictionary loads the folder's dictionaries and customdic.txt only if no dictionary is loaded yet, so calling it repeatedly is cheap. It returns whether at least one dictionary is present, which the toggle and the full check can use to refuse quietly.

Several smaller pieces follow from this. CreateSpellingActions builds the two actions. btnSpellCheckToggled turns live marks on and off. SpellingAfterLoad reattaches live spelling after a document is loaded, because a new document would otherwise keep stale marks or none. AddSpellingItems puts suggestions, ignore all and add to dictionary at the top of the context menu for the word under the viewport position. The context menu handler, which is probably in eventFilter or the popup code, must call it. SpellingWordsChanged rehighlights everything once a word is accepted, so every occurrence of that word loses its mark. Speller() is a public reference accessor. It dereferences HunSpell, so the unique_ptr has to be created in the constructor, whether or not the folder exists.

Edge cases I need to handle: a missing Spell folder, a folder with no dictionaries, and right-clicking on a correctly spelled word or on whitespace. In those cases the menu gets no spelling items. Tests should pin down several things. The ruler's visibility and editor attachment must follow btnShowRuler, including the initial checked state. The spelling buttons must be hidden when there is no folder. "Add to dictionary" must remove the marks from all occurrences of the word. Loading a document must refresh the marks while live spelling is on.